Several comments blame "FAT through FUSE" as if every FUSE FAT driver behaves alike. In fact fusefat refuses to set a mode, while exfat-fuse ignores the request. The comments should name the driver that does each thing, so readers and future fixes are not misled about which file systems fail and how.

The test comment above the FAT/exFAT test says the system refuses to set a mode on both, calling them "FUSE drivers without chmod". That is only true of fusefat. exfat-fuse accepts the change and ignores it. The copy code's keepsNoModes comment, the length-setting note in copyFileData, and the ArchiveSink comment all say "FAT through FUSE" too. keepsNoModes treats EPERM, ENOSYS and EOPNOTSUPP as "keeps no modes", and that case really comes from fusefat or from a mode the kernel's FAT cannot hold. So each comment should name fusefat, and the test comment should state the exFAT behaviour on its own.

Only wording changes. The behaviour, the error set in keepsNoModes and the test's expectations stay as they are. The existing test already treats the copy or archive as made whether or not the mode sticks, which covers both drivers. Other comments in the project that say "FAT through FUSE" probably need the same look.